The opentracker UDP integration test defines its own loopback UDP harness inline. That harness binds a socket on 127.0.0.1, drives a UdpTrackerClient with a short timeout, and pumps datagrams and ticks until a condition holds. Other tracker tests probably need the same harness, and copying it into each file would let the copies drift apart. The harness should live in shared test support so that any tracker test can reuse it. The behaviour of the existing test must not change: same timing, same delivery loop, same time-out semantics.

Right now the test file has a private class, LoopbackUdp, inside its anonymous namespace. It opens a SOCK_DGRAM socket and binds it to INADDR_LOOPBACK. It then builds UdpTrackerClient::Services whose send does a sendto and returns errno on failure, and it configures UdpTrackerTiming with first_timeout_ms = 1000 and tries = 2. Its run_until method loops until the predicate holds or the limit passes (5s by default). Each pass polls for 50 ms, hands any received datagram to client->on_datagram with host-order address and port, and always calls client->tick(). The OpentrackerUdp fixture holds one of these as udp_.

The need is reuse. The class is generic: it knows nothing about opentracker and only wraps a client and a socket. So it belongs in a shared test-support header, which I'll call web/tracker_test_support.h, under the test namespace to match test::Opentracker. I'm choosing to move it rather than give it a fresh design. A parameterized timing or a fake clock would change what this test exercises, and the goal is only to share the code. I'll carry the body over verbatim, including the timing values and the 5s default, so the current test keeps its exact behaviour.

To finish the move, I'll delete the local class, add the include, and change the fixture member to test::LoopbackUdp. The new header needs its own includes for the socket, poll, functional, chrono and memory facilities it uses. It also needs the chrono literals available for the 5s default without leaking a using-directive into every includer. If the class is defined in a header, its member functions are implicitly inline, so there's no ODR trouble across test files. The test file's own remaining includes for those system headers may now be unused, and I should check them. The build target for the test sources probably needs the header listed or its directory on the include path. That still needs a look.

For verification, the existing test AnnouncesListPeersScrapesCountThemAndStoppedRemovesUs should pass unchanged: announces list peers, scrapes count them, and a stopped announce removes us. That shows the shared harness behaves identically. A later tracker test that includes the header would confirm that it compiles standalone.